An area's texts (link, target, alt text, the three scripts, the comment and the attributes kept from a page) are each spelled out by hand in the property panel's fill and read code, and again in the panel writer, the JSON dump, the archive code and the HTML reader. Adding or renaming one text means finding every copy and keeping their orders in step, which is easy to get wrong. All of these should work from one shared description of the texts. The panel must look and behave as today, and saved files and JSON dumps must keep their exact layout.

Today FillAreaTexts copies each CArea string into its own named PanelContent member (url, target, alt, onClick, onMouseOver, onMouseOut, comment, otherAttrs), plus the javaScript and commentEnabled flags. ReadAreaTexts reads the same texts back control by control, using IDC_URL, IDC_TARGET and the rest. It reads the scripts only when the script box is checked and the comment only when asked to, and it sends the kept attributes through ReadOtherAttrsField. ReadTextField treats a field as a comment only when its id is IDC_COMMENT. IPropertyPanel::Show names every control again, and the archive, the JSON dump and the HTML attribute reader each keep their own copy of the list.

The trouble is that the list of texts lives in about five places, each with its own order rules. So I want one list, expanded from a shared header, where each text carries its member pointer, JSON key, HTML attribute, whether it is stored, its panel control and a role: Link, Plain, Script, Comment or Kept. The role takes the place of the special cases that are written out today. A per-file table that maps controls to members would be shorter here, but it would still leave the archive and the JSON dump out of step. So the panel control goes into the shared list too. In this file I expand it into kTextControls, with a static_assert that its size matches kAreaTexts, so a text added without a control fails to compile.

PanelContent then carries a vector of fields, each with a control, a text and an enabled value. An enabled value of -1 means the writer leaves the control's enabled state alone, which matches how the old code never enabled or disabled url, target and alt. Script texts follow area.m_bJavaScript, the comment follows commentEnabled, and Kept gets 1 as IDC_OTHERATTRS did before. Plain also gets 1. I still need to check the list to see which texts are Plain, because any text that used to be left untouched will now be enabled outright. Pulling the panel write out into IPropertyPanel::WriteTexts, with a WriteAreaTexts helper here, lets callers refresh just the texts. The writer now sets the script check after the texts. That is fine because the enabled states come from the area, not from the check box.

When reading, I take the script check first and then walk the list. A Script text is read only while the box is checked, so switching scripting off still keeps the scripts. A Comment is read only when withComment is set. Kept ignores its control and uses ReadOtherAttrsField. Link and Plain go through ReadTextField, which now finds the comment control through AreaTextControl(AreaTextId::Comment). URL, target and alt used to be read before the check box, but reading has no ordering effect on the panel that I know of, so the changed order should not matter.

The other users have to keep their exact output. The archive must write the scripts' flag just before the first Script text, skip texts that are not stored, and leave out the comment for the default area's record. The JSON dump must put "javascript" in the same place and still leave out an empty otherAttrs. The HTML reader has to match attribute names through the list, so I need to confirm that each attribute name is lowercase for the first-letter comparison.

Tests should check that a filled PanelContent has one field per text in list order, with the right controls, texts and enabled values for scripts on and off and for the comment on and off. A read with scripting unchecked must leave the script strings alone, and a read without the comment must leave m_strComment alone. Archive bytes for an area and for a document with a default area should match what was written before, and a JSON dump of a project and of a page should be unchanged.